Reports name their data source on the second row, and that name should match what the window shows the user. A database opened by itself should appear as its connection string with the password masked. A database opened through a saved project should appear as the project's path. Today the naming does not reliably tell these two cases apart, so a user who keeps a query in a project may get the wrong name in the report. Both the Excel and the Word report should finish and name the source correctly in both cases.

At present the report names a database source from `FFileName` and `FSQL`. The existing test only sets those two fields and expects the masked connection string on row 2. That fits a database opened by itself, where the file name is the connection string. It does not cover a database reached through a project. In that case `FFileName` holds the project path, while the connection lives in `FADOString` and the query is restored into `FSQL`. The reports' naming probably keys on a query being present, or on the connection string, rather than on how the source was opened. So the project case is either misnamed or never exercised.

I want one place that decides how the open source is named, shared by the window and both reports. It will be `SourceForDisplay()` on the main form. The rule is this. When the connection string equals the file name, the database was opened by itself, and it is shown as that connection string with the password replaced by `***`. Anything else, a data file or a project, is shown as its path as it stands. Patching each report separately would leave them free to drift from the window and from each other, so a single helper seems better. The Excel and Word writers then still need to be pointed at it.

This rule changes the existing password test. A database opened by itself has `FADOString` equal to `FFileName`, so the test must set both. I'm also renaming the test so it clearly covers only that case. The masking still has to handle a braced password that contains a semicolon, as in `{s3cr;et}`, and leave no trace of "s3cr" on row 2. A project path is not a connection string and should not be run through the masking at all.

The new test builds a real SQLite file with a small Sales table and opens it with a "Provider=SQLite;Data Source=" string and a query. It saves a project with `acSaveAs` and then reopens that project. For each source it runs both reports. It checks that each report reports itself as finished and that Excel row 2 equals the source exactly: the connection string, which has no password, then the project path. After reopening, it asserts that `FFileName` is the project and that `FSQL` came back. It also checks that the Word document contains "Max: South, $200.00", which shows the data itself is read in both cases, not just the name.